The number conversion code says the same thing several times. The locale reader reports its outcome in its own private three-way result. Each converter then maps that result onto the public conversion error with a nearly identical switch. The byte and single result structs are copies of each other except for the value type. The byte writer is only a wrapper around Qt's plain number formatting. I want this trimmed down so the reading and error logic each live in one place, and every input must still give the same value and the same error as today.

At present readLocaleNumber returns a file-local Reading enum: Number, NotANumber or OutOfRange. textToByte and textToSingle each switch on it and translate NotANumber to ConversionError::TypeMismatch and OutOfRange to ConversionError::Overflow. On Number they fall through to their own range checks: a 0..255 check after roundHalfEven for the byte, and the FLT_MAX check for the single. The Reading enum maps one to one onto ConversionError, whose None, TypeMismatch and Overflow already exist in the header. So the enum adds nothing. I'll have readLocaleNumber return ConversionError directly, and each converter then only has to pass on any error other than None. That removes both switches and any chance of the two mappings drifting apart.

I could instead keep Reading and put the mapping in a shared helper. That keeps an extra vocabulary, though, and the reader's answers are exactly the public ones. The reader's branches keep their order. A finite locale parse is None. A parse that succeeds but is not finite, or text that is not a plain decimal, is TypeMismatch. A plain decimal that strtod makes infinite is Overflow. An underflow with ERANGE and a magnitude at or below DBL_MIN stores 0.0 and is None. Anything else is TypeMismatch. The error paths still return a zero value. For the single the early return writes the value as the literal 0 into the float field, which is the same zero as before.

In the header, ByteResult and SingleResult differ only in the value's type, so I'll make one templated struct with ok() and keep both names as aliases. Callers that use .value, .error and .ok() should not notice. byteToText is only QString::number, so I'll drop it. SalvaImpostazioni in Module1 then writes Soglia with QString::number, and any other caller of byteToText probably needs a look too.

The round-trip check in checkByteWriter can no longer compare byteToText with QString::number. It should take QString::number as the way the store writes a byte and check that textToByte reads every byte back under each locale. Tests should also pin the error mapping: a word gives TypeMismatch, "1e400" gives Overflow, "1e-400" reads as 0 with no error, and out-of-range bytes and floats beyond FLT_MAX still give Overflow.